Converting a SAM screen file spends time zero-filling buffers that are about to be overwritten anyway. This includes the read buffer for each piece of input, the screen structure, and the rendered colour and BGR picture buffers. For large batches that clearing is wasted work. Conversion should skip it and produce exactly the same output as before.

In read_screen_input I allocate the read piece as a std::vector<std::uint8_t> of PIECE bytes, and the vector value-initialises every byte. Only the bytes that read_at reports through got are ever looked at, because the span built over the buffer is sized by got. So the zeroing buffys nothing. I'll switch to make_unique_for_overwrite of a uint8_t array and pass PIECE explicitly where piece.size() was used, with piece.get() standing in for data(). A bare unique_ptr array is the natural choice over keeping the vector with reserve(), since reserve doesn't give writable bytes. A short read or a zero-length read still works, because the span never reaches past got.

This goes together with the rest of the work. The caller allocates SamScreen for overwrite. picture_bgr now returns a unique_ptr array with no size, so write_picture uses get(), and the fuzzer can only check that the result is non-null instead of checking its size. A test should confirm that converted PNGs are byte-identical to before, including for sparse or hole-skipping inputs and for files shorter than PIECE. It is probably also worth running under MSan to catch any read of bytes that were never written.